When a device is still logged in elsewhere and the logout that should clear that session fails, the login call never logs in, yet it reports success. Callers then treat the device as online. The call should report a failure (401) in this case.

In DeviceLogin, an already-logged-in answer sends the code into the else branch. There it logs the situation, calls DeviceLogout, and only if that returns a value of zero or more does it retry the login. When the logout fails, nothing assigns result, so it probably keeps a starting value that callers read as success. StatusNumber has a related gap: a missing status comes back as 0, and a non-numeric one comes back from atoi as 0, which also looks like success. So I have it map 0 to kUnreadableAnswer.

I set result to 401 in the else branch right after it logs the situation, before the logout attempt. That covers every way out of the branch. The successful retry probably overwrites result with its own answer, but I still need to check that. The existing StillLoggedInMeansOneLogoutAndOneRetry test should keep passing. The new test starts the broker with a loggedIn=1 device and a reset on DeviceLogout. It pins that DeviceLogin returns 401 and that exactly two requests go out, the login and the logout, with no retry.